In dialogs, Shift+F1 always puts the app into What's This mode and waits for a click, even when the control that has keyboard focus already has an explanation. Keyboard users should get that focused control's explanation straight away. Click-to-explain should stay as the fallback for controls without a text.

Today CDialogHelpKey::eventFilter handles F1 in any dialog that is not a CHelpWindow. With Shift held it calls QWhatsThis::enterWhatsThisMode; otherwise it opens the guide at HelpTopicOf the dialog. The Shift path makes a keyboard user reach for the mouse, even though the focused widget often carries a whatsThis text. I will look at pDialog->focusWidget(). If it exists and its whatsThis is non-empty, I call QWhatsThis::showText at the widget's centre, mapped to global coordinates. Otherwise I fall back to What's This mode, so controls without text keep the old click-to-explain behaviour. Plain F1 stays as it is.

The class comment needs to describe the new behaviour. The existing test asserts that Shift+F1 enters What's This mode from a focused control. That no longer holds when the control has a text, so I am dropping that check from the test. A new test should pin down both cases: a focused control with a text shows that text, and one without a text enters the mode. Controls that users focus, such as the test-merge results browser, also need whatsThis texts so the new path has something to show.